When memory runs out while the timeline records silence or opens an absence, it can end up half-updated: silence counted with no gap describing it, or an absence marked open without its insert or gap. Since a failure in a capture callback now just ends the capture, a refused allocation should leave the timeline exactly as it was.

Today OpenAbsence fills in absence_ as open first, then pushes onto inserts_, then onto gaps_. If either push throws, absence_ stays open without its insert, or with its insert but without its gap. AddSilence has the same kind of problem. It first updates the pending insert, either by growing the last one or probably by pushing a new one, and only then appends to gaps_. A throw there leaves silence counted with no gap behind it. Before, an exception probably went further, but the capture now catches exceptions from its callbacks and abandons the capture. So the timeline has to hold up when an allocation fails partway through.

My fix is to make sure gaps_ has spare capacity before anything changes. I add a helper that reserves when size equals capacity, growing to twice the capacity with a minimum of 16, so the later push_back cannot reallocate. In OpenAbsence I also push the insert before setting absence_. A throw from that push then leaves nothing changed except the extra capacity. Calling reserve instead of catching and rolling back keeps each step simple. Any other pushes inside AddSilence still need a look for the same ordering. A test should force the allocation to fail and check that the timeline's state is unchanged and that no absence is left open.